Fault injection for file I/O currently runs through a process-wide plan and hook, which tests must set and then clear. That makes tests fragile and keeps them from running in parallel. The wanted outcome is that every place that touches disk, including the memo (.MB) reader and writer, goes through an explicitly passed file system. Tests can then swap in a faulting one per call site without any global state leaking between tests.

Right now `MemoFile::open` and `MemoWriter::create` take a path but no file system. Each one goes straight to the free `InputFile::open(path, file)` or `OutputFile::create(path, CreateMode::kReplace, ...)`, so their I/O falls under whatever global fault plan is active. The file-level open and create calls are being reworked to take a `FileSystem&` first. Once that happens these two callers no longer compile, and they could not be steered at a per-test fault system even if they did.

I'll add a leading `FileSystem& fileSystem` parameter to both functions and pass it down to `InputFile::open` and `OutputFile::create`. I'll also update their declarations in the header to match. I considered having the memo code reach for `FileSystem::posix()` internally. I'm not doing that, because then a table writer given a faulting file system in its options would still write its blob file to real disk, and the .DB and .MB writes would disagree about which faults apply. `TableWriter::Impl::start` already has `*options.fileSystem` on hand and can pass it to `MemoWriter::create`. The sort spill, the `BlockPacker`, and the index tree builder get the same treatment. The remaining callers of `MemoFile::open`, probably the table reader and the repair or verify paths, still need a look so they pass their own file system rather than a default.

Nothing else in these functions changes: the header layout, the modification count set to 1, the placeholder unit, and the `maxFindings` handling all stay as they are. A test should give a faulting file system to a blob-bearing table write and check two things: that a failed write on the .MB file surfaces with its path, and that plain-disk runs still round-trip.